The plain-HTTP client cannot fetch from an IPv6 literal host such as "[::1]". It should reach such a host and send a request whose Host header keeps the brackets and the port. Then IPv6 servers are reachable, and the request text matches what an IPv4 host gets.

The request-template tests pin the exact bytes WHttp sends for IPv4 loopback: the request line, then kAccept, kMsie6, a Host header with host:port, and kKeepAlive. Nothing yet exercises a bracketed IPv6 URL. Probably the URL splitting took the first colon as the port separator, and the socket only connected over IPv4. Alongside this work, SplitUrl learns to keep "[::1]" with its brackets as the host, and WSocket learns to connect to both "[::1]" and "::1".

Here I add a single end-to-end test. It starts a LoopbackServer on IPv6 (its second argument, true) and calls Get against server.Url("/x"). It asserts that the call returns Success, that the body reads "six", and that the request is byte-identical to the IPv4 template except that the Host is "[::1]:" plus the port. Keeping the brackets in Host matters because an unbracketed address with its colons followed by a port would be ambiguous. The test should not care how the socket resolves the address, only what goes on the wire.